The checks on how the code editor turns typed text into a number, which should behave like strtod in the C locale, are hardcoded as a table inside the test source, plus a separate check for negative zero. Other editor tests keep their cases in golden case files. This one should too, so cases are easy to read, review and extend without editing C++.

Right now ConvertsLikeStrtodInTheCLocale builds a vector of text and optional-double pairs. It compares StoreUpdate::convertedNumber against each one, and it checks std::signbit on "-0" separately. The editor tests beside it are moving to platform::golden_cases::expectMatchesGolden, which takes a field count and a callback that returns a string. This test should match them. I'll take one field, the input text, and show the result through an ostringstream. An empty optional shows as "none". I don't use value_or(0.0) by itself for the shown text, because then "none" and a real 0 would look the same.

The negative-zero check should fold into the golden output, since default stream formatting probably prints -0.0 as "-0". I need to confirm that. Default precision is six significant digits, which is fine for these values, but new cases shouldn't depend on more. The old inputs include "", " 1" and "1.5 ", so I still need to check that the cases file keeps empty and space-padded fields exactly. The file should hold every old input plus "-0". The includes change to sstream. std::string and std::vector probably come in through the support headers.